The library banner shows every message the same way. A success like "Imported X", "Backed up X" or "Created X" appears in the same red style as a failure, so good news reads as an error. The banner should tell success apart from failure and show completed actions in a neutral style, while failures stay red.

Right now the library view model holds one optional banner string, and setBannerMessage only stores it and emits bannerMessageChanged. The banner view therefore has no way to know whether it is showing an error or a confirmation, and it styles everything as a failure. The import, backup and clone paths all reuse this one setter to report success. I will add a kind next to the message. The banner view can read it through a bannerKind accessor and choose between the failure style and a neutral slate style. The kind comes from a shared enum header that the details view model's setErrorMessage also takes. I give the new parameter a default of failure. That way the existing report(error) callers and any others keep their current look without edits, and only the three success sites pass information. The stored kind also starts as failure.

The banner widget itself has to expose and honour the kind, and it should update when bannerMessageChanged fires. A test should cover three things. A plain message is a failure. An information message switches the banner to the neutral style with the text intact. A later call with no kind returns the banner to failure. The screenshot check also needs to expect slate instead of red, because it shows a backup success.